Shader stage objects in the shader class are bare GL names that are created, handed back and deleted by hand, so a stage can leak or be deleted twice. Shader stages should have the same automatic, owned lifetime that vertex arrays, buffers, textures and programs already have.

This header wraps GL names in QvGLName, parameterised by a traits struct that gives the object kind, a create() and a destroy(). Vertex arrays, buffers, textures and programs each have an alias. Shader stages have none, so QvShader keeps vertexShader and fragmentShader as plain GLuint, compileStage returns a raw name, and the cleanup is done by hand. Shaders differ from the others because glCreateShader needs a stage type, so a no-argument create() cannot work. I plan to write a ShaderTraits with only kind and destroy (glDeleteShader), and have callers adopt the name that glCreateShader returns. That assumes QvGLName can be built from an existing name without calling create(), and probably that its default constructor needs no create(); I still have to check both. The QvGLObjectKind enum also needs a shader entry if it lacks one.

I add the QvShaderObject alias next to the others. In the shader code, compileStage returns it and calls .get(). Because linking releases the stages, prepareNewShaders has to recompile any stage whose text is empty from its stored source. A test should check that rebuilding with an empty text still links, and that a destroyed stage issues exactly one delete.